The program forgets the user's chosen port, and the port the device was last found on, every time it starts. The first scan after launch ignores both. The saved port choice should apply from the very first scan, and the last working port should be tried first. That way reconnecting at startup is quick and goes where the user expects.

Right now InitInstance, once the instance checker allows it, starts the link thread straight away and runs the dialog. Nothing loads the saved options before that. So the device link begins its first scan without the user's port choice or the remembered port. Whatever gets loaded later comes too late for the first pass. The fix is to call g_options.Load() before StartLinkThread and pass m_nPort and m_nLastPort to g_deviceLink through SetPortChoice and SetRememberedPort. Doing it here, before the thread exists, means no locking is needed, which would not be true if the dialog set these values later.

The remembered value also has to be kept up to date. TryPort should store the port it connected on before it reports LINK_CONNECTED, in place of Run copying m_nPort afterwards. That lets the dialog's RefreshStatus save m_nLastPort whenever it changes, for the next start. A test should check that with a saved last port the first port tried is that one, and that a saved port choice limits the first scan.